GUI tests can't check the message dialogs the windows show when settings can't be stored: each such dialog blocks the test until closed, and nothing records what it said. We want tests to confirm a window tells the user exactly once per action, with the right text.

The test helper header offers WhenModalOpens, which acts once on a single named modal and fails the test if that modal never appears. That fits a dialog the test expects at one known moment. It fits badly when a test has to count how many "FormMsg" message dialogs open during a window's construction and later clicks, including whether one opened at all. So I want a scoped object: while it lives, it closes each FormMsg that becomes the active modal widget, the same way the frame's close box would. It also keeps that dialog's text in the order the dialogs opened, so tests compare texts().size() and check contents such as the file name. A repeating QTimer that the object owns fits this. It polls activeModalWidget every few milliseconds, and the timer stops when the object dies, so the log is scoped by RAII.

That means the header now needs QTimer and QStringList. The implementation reads the label named 言葉 and stores an empty string if that label is missing, so the count stays right. It skips a modal that is not visible yet, so a dialog is not recorded twice. The tests that use it should pin down one message for all the writes made while a window opens, one more for each later choice, and that the editor stays open after a failed save.